The accuracy test window manages its on-screen log by hand. It keeps a QStringListModel, a parallel QStringList, a cap check, row insertion and scrolling, all inside the widget. Other bench windows probably need the same behaviour. I want this log handling to live in one shared place, so that every bench window gets the same capped, append-only, auto-scrolling log without copying this code.

Right now AccuracyTest holds two things: m_LogModel, a QStringListModel, and m_LogLines. initConnections builds the model over the list, attaches it to ui->listView, turns off editing and sets uniform item sizes. getMessage clears both the list and the model once m_LogLines.size() exceeds kLogCap. It then appends the string, inserts a single row rather than resetting the whole model, and scrolls to the bottom. None of this is specific to accuracy testing. I'll move it into a bench::BenchLog built from the list view and kLogCap. AccuracyTest then owns that object through a std::unique_ptr and calls append from getMessage. The QStringListModel include and its forward declaration go away. I'm creating the object in initConnections, where the view already exists, and not in a member initializer.

logLines() keeps its const QStringList& return and now forwards to m_Log->lines(). Its callers need checking, because m_Log is null until initConnections runs. BenchLog must keep the exact cap semantics: clear only when size > kLogCap, then append. It must also keep per-row insertion, uniform sizes and no-edit triggers. A test should pin down the clear-at-threshold behaviour, that lines() matches the view's rows, and that the view scrolls to the newest line.